Saving the preview as PDF or HTML, or saving a receipt design under a new name, silently replaces a file that already exists under the chosen name. A user who picks a name that is already taken loses the old file without warning. Before writing over an existing file, the program should ask "File dengan nama tersebut sudah ada, akan ditindih?" and overwrite only if the user answers yes. Answering no should leave the file untouched and save nothing. Names typed without an extension should still get the right one.

Today PreviewWindow has a private askSavePath that calls m_ui.saveFileName and appends the suffix through the withSuffix helper. DesignerWindow::saveAs does the same thing inline, adding ".lrf" when the name lacks it. Neither one checks whether the file exists before exporting or writing. So there are two copies of the same "ask for a path" logic, and both miss the overwrite question. If I added the check in only one place, the other would drift.

My plan is to move this into one free function, AskSavePath, declared next to ReportInteraction. It takes the interaction object, the parent, the filter and the suffix. It adds the suffix case-insensitively and asks the question through the interaction object, so tests can script the answer. It returns an empty string on cancel or "No". Both callers then treat an empty result as "don't write". The PreviewWindow member and the withSuffix helper go away. The existence check has to run on the suffixed name, not on the raw one, otherwise typing "struk" would miss an existing "struk.pdf". I still need to confirm that the question goes through the same box-recording path the test double already uses, and that the double has a questionAnswers queue.

For the test, I'll extend preview_printSaveAndHelp. After the existing saves, I truncate struk.pdf to zero bytes and save it twice more, answering no then yes. After "No" the file must stay at zero bytes, and after "Yes" it must be non-empty. The save filters then number 5 and the boxes number 3, and box 1 carries the exact overwrite question text. The earlier saves into the fresh directory must not trigger a question.